A job's state text in the list can show stale news. When a job's file failed to load and a later start attempt is refused, the row keeps saying the load failed instead of why the start was refused. A "not loaded" refusal also lingers after the file does load. The row should always report the most recent thing that happened to the job.

Today JobStateText checks for a failed load first. If the task is not loaded and loadRefusal is set, it returns the "load failed: reason" text before it looks at dispatchRefusal. So a refusal recorded by a later start on an idle job is never shown while that old load failure stands. I want precedence to follow recency, so I move the idle dispatch refusal check ahead of the load-failure check. That only works if each event clears the other's stale state.

When ReportFailedLoad runs, it resets dispatchRefusal to kNone so the newer load failure wins. When LoadJob succeeds, it drops a kNotLoaded refusal, because that reason no longer holds. I prefer this to adding timestamps or a "last event" field, since the two refusal fields already carry the facts. The dispatch branch still applies only when runState is kIdle. A non-idle unloaded job with loadRefusal set still shows the load failure.

Tests should pin three orders. A failed load followed by a refused start shows the refusal. A refused start followed by a failed load shows the load failure. A kNotLoaded refusal followed by a successful load shows the percent. Any other code that sets loadRefusal or dispatchRefusal still needs a look.